Gray and CMYK images cannot go through colour correction today. A correction record refuses any file that is not RGB, so a black-and-white scan or a print-ready CMYK TIFF gets turned away. Callers who want those files should be able to ask the image-file layer to hand them over as RGB rows of the same depth, converted into the working space. The file format modules should keep reading the file as it really is. A failed conversion setup should fail the open with a clear reason, and the record should say which colour type the file actually holds.

At the moment RasOpenWith fills the record with the file's own channel count and colour type, and RasReadSl passes the caller's scanline straight to the module's ReadRow. Whatever the file holds, gray with one plane or CMYK with four, is what the caller gets. The correction code only handles RGB, so it refuses everything else. It needs rows in RGB, and the conversion is colour-managed work (LittleCMS through colormgmt), which the format modules should not have to know about.

I'd do the conversion in the generic read path, not in each module. On a read open, when the read options carry an asRgb factory and the file is gray or CMYK, I ask the factory for a RasRgbRows converter. A converter's Convert turns one row as the file holds it into three planes of the same depth. Before I change the record, I allocate a fileRow in RasFileState with RasMakeSl, sized from the file's real channels, and I save fileChannels and fileColorType. Only then does the record present 3 channels and kRasRGB, with the public fileColorType holding gray or CMYK so callers can tell. The modules read image.channels and image.colorType while they work, so I put a small scoped FileView around ReadRow and around the module's Close. It swaps the file's own values in and then restores the presented ones. The other route would be teaching every reader about a second channel count, and the swap avoids that. RasScanline has to be declared above RasFileState now, since the state holds a fileRow.

Edge cases. If the factory returns nothing, the open fails with kFormatErr and the factory's reason, or a generic sentence when it gives none. That failure has to survive RasClose, so I save RasLastFailure, close, set it again, and clear the metadata, as the earlier failure path does. fileColorType is reset to 0 at the start, so a reused record never keeps a stale value. When there is no file state, as probably happens on a query, only the record's presentation changes. If ReadRow fails, its status is returned and no conversion runs.

Alongside this, the correction record accepts gray and CMYK files and uses the working profile for them. It also accepts Targa and PNG. A batch test should write flat gray (8 and 16-bit) and CMYK images, with and without an embedded profile, and correct them. It should check that a neutral gray stays neutral and that no ink reads as white.